Converting twips to the on-screen pixel values, with clamping for values outside 16 bits, is a helper inside the control-widget code. The menu preview strip, the designer sub-window and the control gestures all reach into that control-widget code only to borrow it. The conversion should live with the shared twips layout helpers so every window can use it without depending on the control widgets.

Right now ControlWidgets::pixels asks zrn::TwipsToPixels for the value. When that yields nothing, it clamps to -32768 or 32767 divided by zrn::kTwipsPerPixel, picking the side by the sign of the twips. Besides showGeometry, MenuPreviewStrip, DesignerSubWindow and ControlGestures call it, and the first two include ControlWidgets.h just for this one function. The twips layout header already holds twipsRect, which is the same kind of conversion, so I am moving the function there as an inline shownPixels. Its body stays the same, so clamping and rounding do not change, and a far-off control still gets a clamped place instead of vanishing.

The header seems to be moving into gui/ as well, and the validator include follows it from app/ to gui/. The three callers need to switch to shownPixels and include gui/TwipsLayout.h. ControlGestures still needs ControlWidgets.h for other things. A test should pin down that shownPixels agrees with TwipsToPixels inside range and returns the clamped limits for huge negative and huge positive twips.